On the embedded SQLite database, the full-text journal search builds each date column's shown text in SQL by wrapping it in a date-formatting call inside the one joined match. The search's handling of dates should be correct and cheap for every date value. The tests that pin the generated SQL for both dialects should expect that new call form.

Today the builder passes the SQLite joined match, vsk_joinlike(:par1, ...), one term per field from MatchTerm. For a date field that term is vsk_datetext(AN_DATE), so each date goes through a separate SQL function call before the join. The other file keeps only plain dates in a per-connection cache. Date-times that do not parse as plain dates are formatted separately, probably through ValueText::StoredDateTime and DisplayDateTime. I want vsk_joinlike to take a kinds string as its second argument, one character per value: 'd' for a date and '.' otherwise. It then gets the raw identifiers and formats dates itself through the shared TShownDates. This avoids a separate SQL function call per date, and the wider chain fallback stays unchanged.

The test expectations follow from this. The worked example becomes vsk_joinlike(:par1,'...',A,B,OBJ_NUM). The date example becomes vsk_joinlike(:par1,'d.',AN_DATE,"Концентрация в крови"). The quoted Cyrillic name passes through Identifier unchanged. The per-field like clause still uses vsk_datetext(AN_DATE), because only the joined search changes. The Postgres and ODBC outputs should stay the same.